Code that does what MFC code routinely does, casting what GetDlgItem, GetWindow or GetParent returns to the control class it knows the window to be (a CButton, CEdit, CListCtrl and so on) and calling that class's members, works only by accident today. The object handed back for a window no CWnd owns is always a plain CWnd. GDI handles have the same problem. Several calls also dereference a window pointer that callers commonly pass as null. Wrappers for unowned handles should be of the class matching the handle's kind, and null window arguments should be accepted.

Right now CWnd::FromHandle looks up the temporary map for the handle and, when nothing is there, makes a fresh std::make_unique<CWnd>() and stores the handle in it. A dialog's controls, created from a template, are not attached to objects of their own, so GetDlgItem hands back that plain CWnd. A caller who then static_casts it to CButton* and calls SetCheck, or to CListCtrl* and calls InsertItem, is using an object whose dynamic type is CWnd through a pointer to a class it is not. That is undefined behaviour even if the member happens to compile down to a SendMessage, and anything involving a virtual, IsKindOf or dynamic_cast gives the wrong answer. CGdiObject::FromHandle has the same flaw for pens, brushes, fonts, bitmaps and palettes.

The fix I want is to decide the class when the temporary is first made. For windows I can ask GetClassNameW for the class name, lowercase it with the existing detail::lower, and map the common control classes (button, edit, static, combobox, comboboxex32, syslistview32, systreeview32, msctls_updown32, msctls_progress32, tooltips_class32, sysheader32) to CButton, CEdit, CStatic and the rest, falling back to CWnd for anything else. That needs controls.h in this file. Class names that are not in the list still come back as CWnd; whether others such as list boxes or scroll bars deserve an entry probably needs a look at which classes exist. A 64-character buffer is plenty for these names, and a longer name simply will not match and falls back. For GDI objects the detail::gdi_object record already carries a type, so the same choice can be made from OBJ_PEN, OBJ_BRUSH, OBJ_FONT, OBJ_BITMAP and OBJ_PAL, with CGdiObject as fallback. The alternative of leaving the plain base object and teaching callers to wrap handles themselves would break ordinary MFC code, so constructing the right type up front is the route that keeps the familiar idiom valid.

The type is fixed when the slot is filled; the object is made only when the slot is empty, so a window's temporary keeps its class for as long as it lives in the map. The fallback keeps the old behaviour for every unrecognised class.

While here, the GetSafeHwnd calls through possibly-null pointers in GetNextDlgTabItem, GetNextDlgGroupItem, SetParent, IsChild, MapWindowPoints and SetWindowPos (after the wndTop and wndBottom checks) are calling a member function on a null pointer, which is itself undefined regardless of what GetSafeHwnd does inside. A free inline hwnd_of in the window header, reading m_hWnd only when the pointer is non-null, lets each call pass nullptr cleanly; the other files that do the same thing (menus, tooltips, spin buddies, dialogs, file dialogs) and the GDI side with a matching handle_of want the same treatment.

The other thing I am removing is the Access helper in on_window_created, which static_casts a CWnd* to a derived struct purely to reach the protected m_pfnSuper. That downcast is also undefined. Declaring on_window_created a friend of CWnd, with a forward declaration of it in the header, lets it assign m_pfnSuper directly with the same value: null when the previous procedure was already AfxWndProc, otherwise that procedure.

A test should check that GetDlgItem on a button, edit and list view in a dialog returns an object whose IsKindOf reports the matching class and whose member calls work; that an unrecognised class yields a plain CWnd; that SetParent, IsChild and MapWindowPoints accept null without crashing; that FromHandle on a pen or font gives a CPen or CFont; and that subclassed windows still forward unhandled messages to their original procedure.